The Stack view loses track of the stack pointer. When I step a PSHA that pushes SP above the top of the page, or a pop takes it below the last row, or SP is set to a new value, refresh keeps the old page and SP's bold row disappears. Then I have to use Go To SP by hand. A page that was showing SP should keep showing it after a refresh. A page I deliberately moved elsewhere should stay where I put it.

Right now mnuRefresh saves currentRow_, calls reload() at the unchanged stackTop_, and restores the row. Nothing checks whether SP is still among the visible rows, so any SP movement past the page edges leaves the view stale. To know whether the user was "following" SP, I need the SP value from the last draw, not the current register. By refresh time the register has already changed. So I'll record drawnSp_ in applyRows, reset it to -1 in ClearScreen, and add a visibleRowOf helper that returns the 1-based visible row holding an address, or 0. It treats negative addresses as absent and compares modulo $10000.

On refresh, if the old SP was visible and the new one isn't, I re-anchor stackTop_ so SP lands on the current row (at least row 1), the way Go To SP does, and reload again. Otherwise the page stays put. Keeping the user's row, not always jumping SP to row 1, means small moves feel stable. The top must wrap with & 0xFFFF. Tests should pin several cases. A push stepped above the page moves the top to $00FF. SP moving below the page, far away, or above it so the top wraps to $FFFF keeps row 3 current and bold. A page moved with goToAddress stays at $8000 with no bold rows.